One test file defines its own device that hands out zeros without end, plus an "endless" size, so that a send can run until the test stops it. Another test file now needs the same kind of long-running send. Both files should share one definition, so the zero source is not copied from file to file.

Right now this test file declares `endlessSize`, set to 8 GiB, with a comment saying it is more than a loopback send moves before the test stops it. It also declares a `Zeros` class. `Zeros` is a read-only, non-sequential QIODevice that reports a fixed size, fills reads with zeros up to what remains, and refuses writes. The other test file now includes a support zeros header and records/send_source.h, so it probably wants this same device for a send it cancels while the send is in flight. I move `Zeros` and `endlessSize` into the support header and include that header here, rather than copying the class. The definitions need to match what this file uses now, so that its sends behave as they do today.

I still need to check that the support header brings in what `Zeros` uses, std::min and std::fill_n, now that this file no longer provides them. I also need to check that the new header is listed in whatever builds the support sources. The existing tests that stop an endless send should pass unchanged, which shows the shared device acts the same.